Writing many jobs through JobWriter builds a fresh set of ten field strings for every record, so each job costs new string allocations. Large listings should be written with the string storage reused from one record to the next, while producing the same output as today.

Today JobRecordValues returns a new std::array<std::string, 10> for each ListedJob. JobWriter probably calls it once per Record, so every job allocates ten strings and frees them again right after RowWriter has used them. Across a long listing that churn is pure overhead. I'm keeping JobRecordValues for callers that want a value. Beside it I'm adding a fill variant that writes into a caller-owned array. JobWriter then keeps that array as a member, values_, and its strings keep their capacity between records. I'd rather not return a cached reference from JobRecordValues itself, because that would hide shared state behind a function that looks pure. The class comment already says JobWriter is not for several threads at once, so a member buffer adds no new restriction.

Edge cases: a field that is shorter or empty for a later job must fully replace the earlier contents, so the fill must assign each field, not append to it. JobRecordValues should probably be built on the fill variant so the two cannot drift apart. A test should write two jobs in a row, where the second has shorter or empty text fields, and check that both records match what JobRecordValues gives for each job.